The harness that declares the Win32 API surface for the fuzzed code has no declaration or stub for FindClose. Code around the fuzzed functions that closes a find handle therefore cannot be built or linked against the harness. It should build, and any call should be flagged as unmodeled.

This header declares the Win32 entry points the fuzzed code and the code around it refer to, such as CharUpperBuffW, lstrcmpiW and GetFullPathNameW. A separate file supplies stub bodies, and calls the harness does not simulate go through Unmodeled, as ReadFile and GetFileSizeEx do. FindClose is absent from both. Any reference to it probably fails to compile, or links against nothing.

I'll declare FindClose with the real signature, BOOL WINAPI taking a HANDLE, next to the other declarations. In the stub file I'll add a body that calls Unmodeled("FindClose", "at all"), the same as ReadFile. Modeling find handles for real would be more work than the fuzz targets need, and a loud Unmodeled call will show clearly if a fuzzed path ever reaches it. The declaration and the stub have to agree exactly on calling convention and types. A test only needs to confirm that the harness builds, and that a call to FindClose hits the Unmodeled report rather than returning quietly.